When the program connects to PostgreSQL, it checks the socket folder only if the profile's SERVIDOR key is a single path. A blank SERVIDOR (which means PGHOST or the library's default socket folder), a comma-separated list of hosts, or an abstract "@name" socket is never looked at. A refused server certificate, or a socket with the wrong account listening on it, only produces the generic "could not open" message. A database folder path that the user may not enter is reported as a folder that is not found. Every host the library may try should be judged before the password goes out. Each of these cases should get a clear Spanish message saying what to do.

Right now `abrirPostgres` calls `QuienEscribe::Carpeta` only when `perfil_.servidor` starts with a slash, and it resolves that whole string as one path. libpq reads SERVIDOR as a comma-separated list and tries each host in turn. An empty value means PGHOST, and if that is empty too, the default socket folder, which on Debian is /var/run/postgresql. So with a blank profile, a PGHOST list, or a list like "db,/tmp", the password can go to a socket folder that was never judged. A name starting with "@" is an abstract socket, and any account on the machine can bind that name first.

I'll move the host logic into a helper, `socketsAjenos`. It splits the hosts the same way the library does and puts in the default folder for an empty entry. It refuses any "@" host outright. It skips anything that is not an absolute path, since those are network hosts. The rest it resolves and judges with `Uso::Servidor`. The message has to say where the host came from (the profile or PGHOST) and whether it was one entry in a list, so the user knows which setting to fix. I resolve with `Resolver(host, true, false)` and need a new `reglaDeRoot` parameter on `Resolver`. The root-specific refusals meant for the office's own folders should not stop the socket walk, and the judgment in `Carpeta` already covers root as well.

Judging the folder leaves a gap: the folder may be fine but the listener may be some other account. libpq has `requirepeer`, which makes the library check the peer's account before it sends anything. I'll pass `requirepeer=<owner>` in the connect options only under three conditions. Every socket folder named must belong to the same account. That account must not be root, because root's folder may have been handed to any server account. Its name from `NombreDeCuenta` must be a real name, not the number echoed back, and must match a plain account-name pattern, because the library looks the name up. In any other case I add nothing rather than guess.

Both new refusals need messages. `motivoDelRechazo` gets two new categories. `Certificado` covers the libpq texts for verify-full failures: verify failed, host name mismatch, missing root certificate. `OtraCuenta` covers the requirepeer failures. These texts are tested before the database and role patterns, so they take precedence. `MensajeDeConexion` then explains each case: where root.crt goes or PGSSLROOTCERT, that SERVIDOR must match the certificate's name, that no password was sent, and whom to ask.

Separately, in `comprobarCarpetas`, when an EACCES comes from a folder on the way to the database folder (and not from root's rule), it currently reaches the generic "folder not found" refusal. I'll add `sinEntrada` to name that folder and its mode. If the folder's group may enter it, the message names the group and gives the usermod command. Since `sinEscritura` already builds that same group-and-usermod sentence, I'll pull it out as `agregarAlGrupo` and use it in both places so the wording stays the same.

Tests need to pin down these points. Each certificate error string must map to the certificate message. The requirepeer, peer-credentials, and "local user with ID" strings must map to the other-account message. The other categories must keep their messages. Ideally the tests also cover a blank SERVIDOR with PGHOST set, a list with one writable-by-all socket folder, an "@" host, and confirm that `requirepeer` is left out when the folder owner is root or differs between hosts.